A dialog's title banner is meant to be announced to screen readers as a heading, and every other panel as a plain pane. Today the banner is announced as a pane. This happens when the panel was first looked at before it was given its banner name, which is the normal case, since the banner is named after it is built. Assistive tools should see the heading whenever the panel carries the banner's name, whenever that name is set.

The accessible wrapper for TitPanel chooses its role once, in the constructor. It passes Heading to QAccessibleWidget when the panel's objectName equals kNombreBanner and Pane when it does not. Qt caches the accessible interface it gets from the factory for each object. So if anything asks for the panel's interface before the banner receives its object name, the interface keeps Pane for the rest of its life. The banner is named after construction, so this is easy to hit, for example when a tool queries the widget early or the panel is created and shown in stages.

The simplest fix is to stop freezing the decision. I construct the wrapper with Pane and override role() so it reads widget()->objectName() on every call. Another option is to invalidate or recreate the cached interface when the name changes, but that needs an object-name-change hook and disturbs Qt's cache. The override is cheap: it is only a string comparison, and any later rename is picked up. A panel that loses the banner name goes back to Pane as well, which is consistent. The text, state and description overrides should need no change. While I'm here, I'll join a couple of wrapped declarations onto single lines, including the relations signature and the TBitmapButton branch in Fabrica.

The test for panel and banner should fetch the interface for an unnamed panel, check it, then set kNombreBanner and expect role() to return Heading from the same interface path. This pins down the exact failure: an interface obtained earlier and then asked again after the rename.